The helpers that run real servers for tests (nginx, node-media-server, ffmpeg) each repeat the same steps on their own. They pick a free loopback port, start the program, wait until the port takes connections, try again when another process grabbed the port first, keep a scratch folder, explain a failure, and stop the child at the end. Programs that simply run to completion, like ffmpeg making test media, have no shared way to be started and waited on. I want one common way to do all of this, so each server helper stays short and every child is still cleaned up if the test process dies.

Today the shared support exposes small pieces. There is `freeLoopbackPort`, `acceptsOnLoopback` and `findExecutable`. There is `readWholeFile`, and `stopChild`, which takes a required deadline. On top of these, `startServer` takes an argv, an output file, a port and a deadline, and reports a `ServerStart` value. That value is accepting, cannot fork, ended, or too slow. Each server helper still has to choose the port, own its folder, and read the output to see whether the child ended because the port was taken. Then it loops. That loop and its bookkeeping are the same for every server, so they belong in one place.

I'll replace the enum and `startServer` with a `ServerProcess` base class that the concrete servers derive from. It owns a `TempDir`, the port, the pid and a `why_` string. The destructor stops the child. `running()`, `why()`, `port()` and `dir()` are what tests read. The protected `start` takes a name, a callback `argvFor`, an `errorLog` path and a deadline. It uses a callback instead of a fixed argv because the port goes into the command line or a config file, and a retry needs a new port. A server like nginx may report a bind failure in its own error log rather than on stdout, so `start` checks `errorLog` as well as output.log in the folder. For children that run to their end, I'll add `spawnChild`, which sends stdin to /dev/null and output to a file or /dev/null, and `waitChild`, which returns true only when the child exits with 0. `stopChild` gets a default deadline of ten seconds, so the destructor and ordinary callers need not pass one.

Edge cases: the port can be taken between `freeLoopbackPort` and the server's bind. The child can end before it accepts connections, or it can be too slow; either way it must be reaped or killed, never left running, and `why_` must say which happened. A missing executable should leave `running()` false with a reason, so the test can skip. `spawnChild` returns 0 when it cannot start. The SIGTERM-on-parent-death behaviour must hold for every child, not only servers.

`acceptsOnLoopback` and `readWholeFile` leave the header. They probably become internal to the implementation, but any remaining callers need a look. The existing server helpers, and probably the ffmpeg media maker, have to move onto the new calls. Tests should pin down several things: a retry when the first port is taken, `why()` for a missing program, the destructor actually ending the child, `waitChild` returning false on a nonzero exit, and a child started by `spawnChild` getting SIGTERM when the test process dies.